A rebuild that began before an edit (an add or an edit to a record) can still install over the database afterwards and silently drop that edit. Every write to a listed database should leave a mark that a build started earlier will see at install time, so the lost work gets noticed instead of vanishing.

ListedDatabaseLock's constructor takes the lock and then checks two things: that the database can be looked at, and that it still matches the identity the caller listed. If either fails, m_status carries the reason. Otherwise the write goes ahead and leaves nothing behind. A staged build elsewhere reads the database's stamp when it begins and compares it at install. Because edits made through this lock never advance that stamp, a build started earlier sees no change and installs over the edit.

The cleanest fix is to bump the count inside the lock, once the identity check has passed, by calling dbfiles::countWrite(db). I want it to happen before the write itself, because a write that fails halfway still has to look changed to the builder. Counting after the write would leave a window where a crash means nothing was counted. If counting fails, the lock carries that status and the edit does not run. This means an unreadable or damaged stamp now blocks edits. That needs a look alongside the staging side, which starts reading the stamp and remakes a corrupt one. Tests should check that a write counted under the lock makes a pending install see a change, and that rebuild comparisons ignore the stamp file.